After a press of C·CE, the window goes back to its start only once a double click can no longer follow. The test harness takes its after-press snapshot too early to see that return, so C·CE checks break. The tests should see the return reliably, without real waiting.

Right now the press helper takes a snapshot, sends the event, reactivates the form if it lost activation, and then compares the result. C·CE now holds the window's return until a double click can no longer follow. That wait is probably a timer tied to the style hints' double-click interval. Nothing in the harness gives it a chance to fire before the comparison. The tests send their double clicks as separate events and never rely on real timing. So I can set the double-click interval to zero in initTestCase, which leaves no time for a follow-up click. Then, only when the delivered key is Key::ClearEntryAndTape, I run one QCoreApplication::processEvents pass so that the zero-length wait fires.

I am not adding sleeps or QTest::qWait. Those would tie the tests to wall-clock timing and slow every C·CE press. Running the event loop for every key is also wrong, because it could hide state that other keys are meant to leave pending. The risk is that a double click on C·CE itself now gets no grace period. That is fine here, because those double clicks arrive as events of their own. A test should confirm that the snapshot after C·CE shows the window back at its start. Other tests that press C·CE, such as the end-to-end program run, still need a look.